This diagnostic tool carries its own private helper for reading a page in any format the main tool accepts. Another report tool, lean_report, still reads only BMP, so it cannot be run on photos or other formats. Both tools should read pages the same way the main tool does, from one shared definition rather than private copies that can drift apart.

In this file, read_any sits in an anonymous namespace. If sniff_file says the input is BMP, it calls read_bmp. Otherwise it opens the file through open_pages with default ReadOptions, decodes page 0, sizes the pixels with size_pixels, and hands the result to load_decoded_page with the same tone and trim the tool uses. It returns -1 on failure. lean_report now needs exactly this behaviour, because it should accept any format and not only BMP. Copying the function a second time would leave two versions that can drift, so I am moving it into a shared read_any.hpp that both tools include.

Here that means dropping the local definition, along with the <memory> and page_source.hpp includes it alone needed. The call sites keep the same four-argument signature. I still need to check the new header. It has to declare read_any so that it is not local to one translation unit (inline, or with a separate source), and it has to pull in what the body uses. A test should show that a BMP and a non-BMP page both load into the same Page through this path, and that a file that cannot be read returns -1.